The probe plugin loaded through Qt's "-plugin qlspprobe:PICTURE;REPORT" argument currently checks only start-up listing and Add Ad. It stops as soon as the new ad shows in the list. Nothing checks the Statistics window, so it could come up empty or fail to draw its chart without any check noticing. After the ad is added, the probe should open Statistics the way the owner would and wait for its counts to appear. The report should then say how many rows the ads table and the days table hold. It should also say whether the chart was drawn or which message took its place.

Today the probe's poll step has two phases after listing. The first fills in and saves Add Ad, then clicks btnOk with the late_ message armed. The second waits for ListedRow(kTitle) to come back non-empty with no override cursor, then calls ReportAndExit with the "listed" and "added" lines. That second phase is where the run ends. Because it exits right there, no later screen ever gets exercised. I need a third phase, and the added row has to survive until the final report. So I keep it in a new member, added_, next to late_.

The middle phase now waits for two things. The first is a ready Statistics button, which I get through ReadyButton("btnStats", listed_ + 1) on the assumption that ready means the list holds one more ad. The second is the new row itself. If either is missing, I clear added_ and return, so the next poll tries again instead of moving on with half the state. Using added_.isEmpty() as the phase marker avoids adding another flag. That works only because the clear happens whenever the phase does not finish. Once both are present, I re-arm the deadline with its own late_ text about statistics and click the button with ClickSoon, as the other steps do.

The last phase finds tblAds and tblDays by object name. It waits until the ads view is visible, no override cursor is set, and both models have at least one row. Loading is probably asynchronous, so an empty model means the data is not there yet, not that the program failed. Then it looks at lblNoChart: if that label exists and is visible, the report line is "chart none" plus the label's text, otherwise "chart drawn". Reporting the label's text keeps the report honest on builds or data where no chart can be drawn, instead of failing there.

The Statistics dialog has to use these object names, and btnStats has to exist on the main window. That still needs checking, along with whatever reads REPORT, because it must accept the two new lines. A test should pin both row counts as positive, and the chart line should be either "drawn" or "none" followed by a reason.